The test support code for watching child processes is copied across several test files, and each copy differs a little. Polling loops with their own deadlines are written out by hand. "Has this process ended?" has its own /proc parsing in more than one place. Reading a pid file is done in several ways, and one of them throws on garbage. I want a single shared way to ask whether a process has ended and to read a recorded pid, so the tests agree and stay short.

Right now processEnds carries its own two-second deadline loop with a 20 ms sleep. On each pass it probes with kill(pid, 0), then reads /proc/<pid>/stat and checks the state character after the last ')' for 'Z'. The header also defines readFile itself. Other tests duplicate pieces of this: a bridge test has an isRunning with the same stat parsing but the opposite polarity. The pid-file helper uses its own ifstream loop, and the Claude process test has a recordedPid that calls std::stol with no guard, so a non-numeric file would throw.

My plan is to pull the single-shot check out as hasEnded(pid). processEnds stays a thin wrapper: it keeps its pid <= 0 guard and the same two-second and 20 ms figures, and hands the waiting to the shared eventually helper. I'll move readFile into a files header and include it here rather than defining it locally. recordedPid moves into this header and catches std::exception, returning -1 for an empty or unparsable file. That makes it safe for waitForPidFile to poll while the helper is still writing. Keeping hasEnded separate from the waiting version matters, because the bridge test wants an immediate answer both before and after SIGTERM, not a wait.

The callers have to change with this. The bridge test's isRunning becomes !hasEnded. The Claude test drops its local recordedPid. waitForPidFile polls recordedPid through eventually. Tests should pin down three things: a zombie counts as ended, a missing pid counts as ended, and recordedPid gives -1 for empty or non-numeric text.